In the unit list box, holding Ctrl while clicking the selected row, or pressing Ctrl+Space on it, clears the selection and leaves no unit chosen. Once a unit is selected, the user should only be able to replace it with another unit, never deselect it.

UnitListBox is a QListWidget, and it relies on Qt's default selection handling. For a single-selection view, Qt treats Ctrl held during a click, or Ctrl+Space, on the current row as a toggle. It returns a Deselect command, so the row loses its selection and nothing is selected. Qt builds the selection command for each input in QAbstractItemView::selectionCommand. I can override that in UnitListBox: call the base implementation and, when the flags include Deselect, return NoUpdate. Every other command passes through unchanged, so plain clicks and arrow keys still select as they do now. Intercepting mouse and key events one by one would miss some routes and duplicate Qt's logic, so I override the one virtual every route goes through. The header needs the protected override declaration, with the default nullptr event.

A test should select a row, then apply Ctrl+click and Ctrl+Space to that same row. After each gesture it should check that selectedPosition() is still that row. Both gestures can go in one data table, and each failure message should name the gesture.